The control's two windows each route their messages twice. Besides its own window procedure, the control hooks both windows and sends every message through its _TOC TreeWndProc and CtrlWndProc. That is how the tree's custom draw reaches the painter, while Expand, Collapse, label edits and tips arrive by a separate path. I want one route per window. The control window alone should answer the tree's notifications, custom draw included, and the hooks should go. The painting, events, edits and tips must behave as before. TreeWndProc and CtrlWndProc must still work for hosts that call them.

Today OnWindowMessage passes WM_NOTIFY only to tvwTOC.on_notify, which consumes label edits and tips and raises Expand and Collapse. Custom draw is answered elsewhere: basTOC's window hooks call CtrlWndProc through the _TOC interface, and that hands the notification to m_painter. The same goes for the tree's messages through TreeWndProc. Each message therefore crosses a COM boundary and a second dispatcher. Now that the tree gets a TreeViewOwner and its typed calls reach the interaction and the accessible view directly, the control window's procedure is the natural single place for WM_NOTIFY.

I'll move WM_NOTIFY into its own handler, reached only when lp is not null. The painter goes first, and only while the control listens, so no notification paints before the run-time start-up or after the window is gone. Its call is wrapped in platform::run_handler so a failure cannot escape the window procedure. The tree then always hears the notification. For the answer, a nonzero value from the painter, such as a CDRF request, wins. Otherwise the tree's answer counts if it consumed the message, for example refusing a label edit. Otherwise the answer is the painter's, which is 0 when it did nothing. That is what DefWindowProc would return for WM_NOTIFY, so dropping the fallthrough there is harmless. OnWindowGone has to call Listen(false) before ending the drag. The destructor also stops listening and clears the tree's owner instead of unhooking. The header and file comments need to describe the single route.

Tests should pin down several things. A custom-draw notification sent to the control window gets the painter's answer exactly once. A label-edit notification still yields the tree's answer. After the window is gone the painter is no longer called. A WM_NOTIFY with a null lp falls through to DefWindowProc. The host-facing TreeWndProc and CtrlWndProc still need a look to confirm they keep their documented contract.